The framework makes its own classes (the filter graph, system clock, capture graph builder and device enumerator) creatable by class id from static initialisers. When the library is linked statically, the linker can drop those translation units, and then CoCreateInstance fails for no visible reason. Users need one explicit call, RegisterDShowClasses, that registers everything the library offers, is safe to repeat, and runs before anything is created by class id.

Today this file registers the four framework classes through a namespace-scope kRegistered lambda that runs at static-initialisation time. Other modules do the same: the DES engine, property setter and timeline use a Registration struct, the outside MP3 encoder has its own kRegistered, and the WMF runtime wires in the ASF writer config factory with a static bool. None of these is referenced from anywhere else, so in a static library the object files may never be linked in, and the order in which they run is unspecified. I am replacing this with an explicit RegisterDShowClasses guarded by std::call_once. That makes repeated and concurrent calls harmless and lets the function also pull in ffw::RegisterBuiltinFilters and renderers::RegisterRenderers. Depending on a dummy symbol to keep the linker from dropping the objects would be more fragile.

The sibling modules need matching entry points: RegisterOutsideFilterClasses, RegisterWmfClasses and probably a DES registration. The header comment has to stop saying that registration happens from static initialisers. Every test fixture, helper and sample that creates objects by class id must call the function first. A test should check that a graph can be created after the call, and that calling it twice does nothing extra.